Today the tail worker hands every line to the window one at a time, waiting on the user-interface thread for each upper-pane line and each keyword line. A fast-growing file therefore means a round trip per line. Lines should arrive in groups, and the panes should show exactly what they showed before, including the keyword marking and the moment a full pane stops the tail.

Right now the sink interface has two per-line calls. AddMainLine appends to the upper pane and throws when the pane is full. AddSubLine appends the keyword copy to the lower pane and marks the keyword in both panes. The worker blocks on each call. I'm replacing both with a single AddLines call that takes a TTailBatch. The batch holds, for each line, its main text and an optional sub copy with keyword offsets, plus one colour and style for the whole batch. Batching at the sink is better than only throttling the worker, because the panes can then append many lines in one step.

The contract I have to keep is that the batch behaves "as if the lines came one at a time". Lines before a refused line stay, and then the sink throws. The test recorder should mirror that order. For each line it checks capacity before appending the main line, fires OnMainLine, and only for a non-empty SubLine records the sub entry with the batch's colour and style and fires OnSubLine. It also records BatchSizes, so tests can check how the lines were grouped. Capacity must still throw FullText mid-batch. Lines already taken must remain in place.